The App class has turned into a catch-all. The service-runtime helpers (runtime checks, Go builds, systemd unit building, port lookup, unfinished-add handling) and the PHP-FPM pool helpers all sit on it, and one large header declares them next to flag parsing, report types and the diagnosis re-exports. Each command has to reach through App for everything, which makes it hard to see what a command depends on. These two concerns should be split off into units of their own. Deploy, add and the runtime tests should keep behaving exactly as they do now.

Today cmdDeploy calls requireTemplateRuntime, checkPHPSettings, buildGoService, reapplyPHPPoolAccess and rewritePHPPoolAfterUpdate as App members. deployRestart builds the systemd unit with the member systemdUnitFor. The shared header holds all of this together with the Words alias, the flags class, reportField and reportCheck, and a long list of using-declarations from diagnosis. That coupling is the problem. Runtime concerns and PHP pool concerns have no need to live on App.

I am moving them into two small module classes. ServiceRuntimeModule covers runtime checks, the Go build, the systemd unit, next-port lookup and unfinished adds. PHPPoolModule covers the PHP settings check and pool access and rewrites. Each is built from the App reference, so it can still read Store and Cfg. A call site becomes something like ServiceRuntimeModule(*this).buildGoService(...). I choose cheap temporaries over App members that hold the modules. That avoids construction-order issues and keeps App from growing again. The central header breaks up into smaller ones: context, engine_uses, flags, php_pool, report and service_runtime. The old header then includes those.

The order and arguments of every call in cmdDeploy and deployRestart stay the same, including the early runtime and PHP checks made before the pull. Only the receiver changes. The add path (planAdd, makeService, leftByAnotherAdd) and the runtime tests change the same way. The tests should still pin the exact error text from requirePHPRuntime, requireTemplateRuntime("php") accepting a configured PHP_FPM_ENDPOINT, and the pip check running nothing from the working folder. I still need to check any other callers of these helpers, such as the add and diagnosis code paths, so that nothing still calls the old App members.